The declarations for the debug trace channel and the single-instance guard say too little about how they behave, so callers and test writers have to read the implementation to use them. What is missing: when output actually opens, what a repeated set-up does, what happens with mismatched or missing parameters, and how over-long names are handled. It is also unclear where the lock and socket live, how tests keep their instances apart, and how long waking a running instance may block. The header should state this whole contract so the API can be used and tested from its declarations alone.

Today the header says very little about the debug set-up overloads. The single-argument DebugSetup notes that off, debugger or an unknown mode "opens nothing". The other overloads list their parameters. Nothing says whether serial, UDP or file set-ups open anything immediately, what happens to output opened by an earlier set-up, or what counts as an unknown mode. The guard section names $XDG_RUNTIME_DIR "else the temporary directory, named with the user id". It says WakeRunningInstance "connects once". That leaves the file names, the fallback order and the wake message unstated. A caller cannot tell from this whether a hung first instance could stall the second start.

I want the header to be the full contract, because the UI code and the tests both work from it. I will put one shared paragraph above the overloads instead of repeating the rules at each one. That paragraph opens with three things. First, set-up only records the mode and its parameters, and the output opens with the next line. Second, a new set-up closes whatever an earlier one opened. Third, an unknown mode is one below 0 or above 4, and it means off. The per-overload comments then add only what is specific to them. The serial one explains the "COMn" alias, where n starts at 1 and maps to /dev/ttyS<n-1>. The UDP one says a dotted address is used as it is, while a host name is looked up at open. The file one says the file is created with mode 0600, or emptied, with the first line.

The edge cases need exact wording. An overload given parameters that belong to another mode ignores them. A mode set without its parameters keeps the values recorded last, and the first values must be listed: "/dev/ttyS0" at 9600, "localhost" port 3000, and "debugw.log". A null name, a path of 4096 bytes or more, or a host of 256 or more leaves the channel off rather than falling back to some default target. For the guard, the directory order is an override variable when set and non-empty, then $XDG_RUNTIME_DIR or $TMPDIR only if each names a directory, then /tmp. The file names are "vellomir-<uid>.lock" and ".sock". I should also spell out three more points. The lock file is opened without following a symbolic link. Its descriptor is not inherited across exec. A second IsAlreadyRunning call in the holding process answers false.

These are promises, so the implementation has to keep them, and I still need to check that it does. The points most likely to need work are the COM alias, the length checks, O_NOFOLLOW with close-on-exec, the roughly one-second bound on the wake connection, and the single "w" byte sent. The UI side also needs a look: it should listen on InstanceSocketPath() with QLocalServer::listen(fullPath) between MarkInstanceWindow and UnmarkInstanceWindow.

Tests should cover the following:
- Nothing opens until the first line is written.
- A re-setup closes the earlier output.
- Modes -1 and 5 behave as off.
- Remembered defaults apply when a mode is set without its parameters.
- The 4096 and 256 byte boundaries leave the channel off.
- "com2" maps to /dev/ttyS1.
- A new file is created with mode 0600.
- The runtime-directory override keeps parallel instances apart.
- A second IsAlreadyRunning call in the same process returns false.
- Waking against a listener that never accepts returns within about a second.